After a failed filter change or failed homing, the filter wheel's position query still answers -1. Clients read -1 as "the wheel is turning" and wait for a move that has already ended. The query should report that the change failed and the position is unknown.

Right now FilterWheelDevice::GetPosition takes the snapshot and returns currentFilter as it stands. When a wheel move or a home fails, currentFilter can be left below zero with nothing moving. A client polls that, sees -1, which the convention reserves for a wheel in motion, and waits for a move that already stopped. I don't want to put a guessed slot in place of the -1, because the slot really is unknown until a status query or a new move finds it. So I return a DeviceFailure error that says the change failed and the position is unknown.

The check needs all of these to hold: currentFilter is negative, Moving() is false, lastMove.sequence is nonzero (some move really happened), lastMove.ok is false, and lastMove.kind is Wheel or Home. A genuine rotation must still give -1. So must a fresh start with no move yet, and so must a failure on some other motor. The focuser and rotator get the same "unknown after a failed move" handling in their own files. Tests should cover each of these cases and check that a later successful read clears the error.